The level search is organised as loose headers in the global namespace, with names such as `CertifiedCbyLevelChecks` and helpers spread over several includes. I want each area (common search, closed BY, closed e-BH) in its own namespace behind one header per area, and the level-checks class renamed `LevelChecks`. Separately, sizing a level from its parts has no limit. If each part's level creeps up one ulp at a time, the search can step through an enormous number of doubles. It should give up on parts after a bounded number and settle by bisection, still returning the exact threshold.

Right now `size_level_by_parts` takes a failing and a passing level, a whole check, and a `part_level(from, to)` callback. It moves from the failing level toward the level at which the reported failing part passes, and confirms with the whole check at the double just below. Its fallback count goes into `ClosedLevelCounts`. The existing test feeds a part function that returns `std::nextafter(from, 1.0)`, the double directly above `from`. The only assertion is that the answer is still 0.3. That hides the cost: with the failing level at 0.001 and the passing threshold at 0.3, following such parts one ulp at a time means an astronomically long walk. A pathological part function, or parts that disagree with the whole check by rounding, can stall the search.

So I am putting a cap, `MOST_PARTS`, on how many part levels the search follows. After that it hands over to bisection with whole checks, which is bounded by the bits of alpha. I prefer this to trusting the parts, because the parts are only advice. The whole check is what defines the level. Bisection stays the reference, and the result is the bisection's either way. Only the path to it differs. A cap on parts keeps the common case (a part lands on or near the threshold) as fast as it is now.

The creeping-parts test should pin the exact behaviour. The result is still 0.3, `fallbacks` is exactly 1, and `parts` is `MOST_PARTS + 1`. That last count means the cap counts the part that trips it, so the test needs to agree with how the counter is incremented in the common implementation. I'll rename its tally from `wrong` to `creeping` and update the comment. The other cases stay as they are: the unjudged part (negative return) falling back once, and a part above the whole check's level failing its confirmation.

The randomized `ClosedLevels` test currently requires zero fallbacks across all families. With the cap, a family can now legitimately exhaust its parts. This can happen with a padded family, where omitted entries are padded as p = 1 or e = 0 and the parts probably track the whole check less closely. Demanding zero would then be a false failure. I'll loosen it to at most 4 and still require `parts > 0`, so sizing by parts remains the dominant path. I'll record the fallback count with `RecordProperty` so drift shows up in test reports. The level equality against the literal-count bisection stays, and that is the real correctness check.

The rest is following the reorganisation. The old includes (`cBY.hpp`, `certified_cby.hpp`, the two `levels.hpp`, `level_search.hpp`, `padded_values.hpp`, `vardo.hpp`) give way to `closed_by/closed_by.hpp`, `closed_ebh/closed_ebh.hpp` and `common/common.hpp`. Inside the anonymous namespace I'll pull in `tarvimo::common` wholesale, since the test leans on many of its helpers. The closed-BY and closed-e-BH names I'll import one by one, and the free functions used only once I'll qualify in place. That covers `BY_cpp`, `largestcBYsignificant_cpp`, `eBH_cpp`, `largestmeanconsistent_cpp` and `ZERO_REPLACEMENT`, which moves out of `cby::`. Importing only some names keeps any clash between the two procedure namespaces visible. The test suite named after the class becomes `LevelChecks` to match.

Other callers need the same treatment. The family-levels code now lives in `tarvimo::families` and qualifies `closed_by::` and `common::` names. The closed e-BH sources sit in `tarvimo::closed_ebh` and call `common::size_level_by_parts` and `common::scan_closed_levels`. Anything else still using the old header names will need a look.